Closing the practice-test builder is supposed to leave the workspace exactly as it was, but it does not. The builder saves and restores a hand-picked list of fields, while making examples resets the whole working problem. Whatever the list leaves out, such as the layout buffers, the previous step and the pending step explanation, comes back changed. Solve can then record different steps for the same typed problem than it would if the builder had never been opened. The restore should cover the whole working problem, so that a member added later cannot be missed.

Right now `WorkspaceState` copies the working problem's members one by one: the input characters, layout, tokens and their counts, the variable names, the open and depth flags, and the refusal text. It also holds the graph equation, the problem text, `KeyAccepted` and the topic values. `EachField` applies one operation to each pair, in both directions. The working problem has more members than this list. `WorkingProblem::Reset` also clears `LayoutIn`, `LayoutOut`, `LayoutOutPos`, `PrevStep`, `LastTermCount`, `NoChange`, `NextStepExplain` and `NextStepTag`. Making examples probably goes through that reset, so those members are wiped and never brought back. The comment on `Reset` already says a new member must be reset there. Nothing makes the same demand of this snapshot, so it has drifted.

Adding the missing members to the list would fix today's case and break again with the next member. Instead I'll keep `oz::Work` whole in the snapshot, so one op call copies every member the struct has, now and later. Beside it I keep only what lives outside the working problem: the graph tokens, `frmPaper::ProblemText`, `frmPaper::KeyAccepted` and the topic selection. The topic fields already come as one `oz::Selection` value, so that becomes one op call as well. I'll type the graph tokens as `decltype(oz::GraphTokens)` so the copy cannot fall out of step with the real array's bounds. `EachField` keeps its shape; it just gets five pairs instead of two dozen.

One thing to check is that a plain assignment of `WorkingProblem` is a deep copy, including the string tables. The test's equality on the struct relies on that too. The saved copy also carries `InputErrorText`, which the old list also saved, so nothing changes there. On the typing side, `RetypeLine` should call `Work.ResetTypedInput()` rather than clearing fields by hand. Its old loop cleared only `VarNames` up to index 20, while the table runs further. Splitting `Reset` so it calls `ResetTypedInput` first keeps the reset of typed keys in one place.

The test should compare the whole `Work` plus the outside values before opening the builder and after closing it. It also needs a case that builds a test covering every kind of example, since those are what reset the working problem. The firmest check is behavioural: run Solve on a typed problem with no builder in between, then again after a builder was opened and closed, and require the same step lines and explanations. The snapshot is large, so the tests should keep it on the heap.